Receipt printers use code pages 860, 850 or 858, and today UTF-8 text can only be turned into Windows-1252 bytes. Accented Portuguese text therefore prints garbled on those printers. We need conversion to the printer's configured page, with "?" for any character the page lacks. The function-dispatch harness must also be able to exercise it.

The encoding module already has ParaCp1252, which walks UTF-8 with DecodificaUtf8 and maps each character to Windows-1252. Nothing produces the DOS pages that thermal printers expect. I do not want to hand-write tables for 860, 850 and 858, so I use iconv. Page 1252 keeps going through ParaCp1252, so its output stays as it is. Any other page throws Erro. I convert one decoded character at a time so that a character the page lacks, or a malformed byte, becomes exactly one "?". Converting the whole string at once would stop at the first failure. The iconv handle lives in a unique_ptr so it is closed even when something throws.

In this file the harness's kFuncoes map needs an entry for the new function. It parses the page from a[1] with std::stoi. Tests should pin down several things: an accented Portuguese word converted under 860, 850 and 858; the euro sign under 858 compared with 850, where it should come out as "?"; and that 1252 matches ParaCp1252. They should also check that an invalid byte gives a single "?" and that an unsupported page such as 437 throws.